When the byte writer has a device, it always hands full chunks to a second thread to be written while the caller fills the next chunk. That pays off only where the device sends whole, aligned chunks straight to the disk. On an ordinary file, the write is a copy into the system's cache, and that copy costs more on a thread that does not have the text in its cache. Exports to such devices are slower than they need to be. The writer should write on the caller's thread in that case, and behave as it does today where direct writes work.

Today every device-backed writer hands each full chunk of ChunkSize to a thread of its own. A few chunks take turns, so memory stays at ChunkCount × ChunkSize. The chunks are aligned to ChunkAlignment so the device can take them without copying. That only helps when the device really does write directly. The atomic writer's temporary file knows whether its file system accepts direct writes, and some file systems refuse them at open. Everywhere else the background thread is doing a page-cache copy of data that is hot in the caller's cache and cold in its own. So the handoff loses instead of overlapping.

I'll let the writer choose where full chunks are written. The single-device constructor asks TakesDirectWrites and picks its own thread only when that is true. A second constructor takes the choice explicitly, so tests can force either path. I keep the choice per writer rather than a global switch because the answer depends on the device. On the caller path, NextChunk writes the filled part itself through WriteAllBytes and reuses one buffer. That buffer is sized to a smaller CallerChunkSize, since there is no overlap to feed. Use sets End by the mode. Flush already writes the remainder directly when there is no background thread, which now covers this mode too. The class comment and the Flush comment need updating.

Tests that use a recording device must now ask for the own thread explicitly, since such a device would otherwise get caller writes. The file tests should run both modes through WriteFileAtomically. The full-disk cases should check that a caller-written export also stops with the bytes before the failure written and the reason reported.